This header does not follow the project's formatting style. Its project includes sit below the standard library includes, and a trailing comment is padded with extra spaces to line up with its neighbours. It should match the house format so that formatter runs leave it unchanged and diffs stay clean.

The header opens with the standard includes (cstdint, memory, mutex, vector), followed by a blank line and then the two project headers, ipc_frame.h and message.h. In IpcConnection, the comment on the FrameReader reader member is padded with extra spaces so it lines up with the comment on program above it. The style used elsewhere probably puts project headers first in their own group, then a blank line, then system headers. It also probably keeps a single space before trailing comments, with no alignment. I should check the formatter configuration to confirm both rules rather than guess.

This is purely a formatting fix. The include order and whitespace do not change which declarations are visible or how IpcConnection is laid out. The header should still compile on its own, because the project headers must already stand alone. The check that matters is that running the formatter over the file afterwards produces no changes and the build still passes. Other files with the same drift may need the same treatment.